Threads that write, read for insertion, or check the output block interruption signals twice: once because they are started with the signals already blocked, and again by a call at the top of each thread body. The redundant per-thread step should go, leaving one documented mechanism.

Today start_without_interruptions blocks SIGINT, SIGTERM and SIGHUP on the calling thread, runs `start`, then restores the previous mask, so any pending interruption is delivered on the main thread. Since POSIX threads inherit the creator's signal mask, the threads started inside are already masked from their first instruction. Yet run_writer, read_requests and check_while_written still call keep_interruptions_off_this_thread first. That is dead work, and it suggests that every thread body must remember the call. On Windows keep_interruptions_off_this_thread is a no-op and start_without_interruptions only calls `start`, so only the POSIX side matters.

I will drop keep_interruptions_off_this_thread, its Windows stub, and the interruption_signals helper, and build the signal set inside start_without_interruptions. The header comment will say the inherited mask is the guarantee, and that an interruption arriving meanwhile is handled once `start` returns. The catch is that these thread bodies now depend completely on being launched inside start_without_interruptions. I still need to check that every place creating a writer, insertion reader or check thread wraps the creation that way. A test should pin down that, inside each of those threads, pthread_sigmask reports the three signals blocked, and that an interruption during work is handled on the main thread.